When the table reader already knows each event's type as a number, the chain and step matchers still look every event's type up by name, which is wasted work on large runs. Matching should use the reader's numbers when they exist. Path statistics should also report how often that happens, so the faster route can be seen in use.

The table reader is going to record, for each event, the number of its type in its own type list, plus the list of names. RunReader and ChainMatcher hold a plain plan::TypeTable and call find on event.typ for every event. I plan to wrap the table in a small helper that maps the reader's numbers to plan ids once. It falls back to find by name when there are no numbers, and also for types the reader did not list. That keeps the lookup by name available and only skips it on the hot path. Turning the name lookup into a hash alone would still pay a string cost for every event.

In this file the Path enum needs a new last entry, NumberedTypes. kPaths has to count from it, otherwise the counts array is one short. path_name needs a matching name, "numbered_types". match_run should note the path only for runs that are not keyed and whose view carries type numbers. A test should pin down that a table-read run reports the new path. It should also check that ids match the lookup by name, including an unlisted type that resolves to kNone.